Dialog boxes opened from an application window behave like independent top-level windows. They can slip behind the window that opened them and may get their own task bar entry. A box should belong to the window it was opened from, staying above it and out of the task bar.

In QtPlatform::showWindow, when a FormWindow is a dialog and is becoming visible, the code only shows it and centres it on its screen, frame included. Nothing tells the windowing system which window the dialog belongs to. The window manager therefore treats it as an ordinary top-level window that can go behind its opener and show in the task bar. Qt expresses ownership through QWindow::setTransientParent. I take the owner from QApplication::activeWindow() at the moment of showing, since that is the window the user opened the box from. That needs QWindow included.

I only set the parent when there is an active window, it is not the dialog itself, and it already has a windowHandle. Calling winId() on the dialog first forces its native window to exist, so its windowHandle is valid before I set the parent. Reparenting the QWidget itself would probably change the widget hierarchy and layout, so the transient parent is the lighter choice. It is done before show() so the window manager sees the relationship when the window is mapped. A dialog opened while no window is active still shows with no owner. A test should check that the dialog's transient parent is the opener's window handle.